Each benchmark that needs emulated scales starts the emulator server by hand. It parses the options, builds the server, listens, spins a serving thread, and then flips a stop flag and joins at the end. The flood benchmark and the idle benchmark's talking case both repeat this boilerplate. It is easy to get wrong: an early return or exception leaves the thread unjoined. Starting and stopping the scales should take one line and be tied to scope.

Today the flood benchmark's Run builds an emulator::ParseResult from a fixed argument list and constructs emulator::Server from the parsed options. It calls Listen and starts a std::thread that runs the server until an atomic stop flag is set. Only after measuring does it set stop and join. The idle benchmark's Talking does the same thing, and it has to store its Measure result in a local just so it can shut the thread down before returning. Nothing ties the thread's lifetime to scope. If anything between start and join throws, std::thread's destructor terminates the process.

I will put this in a small RAII holder, bench::EmulatedScales, in a bench header. Its constructor takes the emulator argument list, parses it, listens and starts serving. It exposes Ports(), and its destructor sets stop and joins. I prefer this to a helper function that returns a thread and a flag, because callers would still have to remember the join. With the holder, both benchmarks shrink to one declaration, and Talking can return Measure directly. The object is const at the call sites, so Ports() must be const. Teardown now happens at scope exit. In Run that means after the return value is built rather than before, which does not affect the figures computed. Destruction order matters: bench::Station is declared after the scales, so it is destroyed first, which is the right order.

Both files drop their thread and emulator server includes in favour of the new header. Its build target needs the emulator dependency. A check should confirm that constructing and destroying the holder returns promptly and that Ports() reports the bound ports.